The shape layer and the polyline layer each fill in the same long block of drawing parameters for their outline: position, size, scale, rotation, border, fill, anti-aliasing and purpose. Because the block is repeated, a fix or a new setting in one place can silently miss the other. Both layers should build these shared settings from one place and still render exactly as they do now.

Right now TOVShapeLayer::RenderContent and TOVPolylineLayer::RenderContent each build a TOVShapeDrawParams by hand. Both take x, y, w, h, ScaleX and ScaleY as w and h over GetWidth and GetHeight, the rounded GetRotate as ShapeAngle, the border colour and width with BorderOpacity at 1, ScaleBorder from the ovslBorder scale lock, the fill colours, gradient and opacity, AntiAlias as fAntiAlias and not aFastDrawing, and the cast purpose. Those fields all read state that lives on the base TOVLayer, so I'll give the base class a protected helper that returns the filled struct. Each kind then sets only what is its own: the shape and modifier, the aspect ratio, AutoCurving, and for the polyline PenStyle and Closed. A virtual hook or a shared constructor on the params struct could also work, but a plain helper is simpler, and it keeps TOVShapeDrawParams free of any knowledge of layers.

The header for TOVLayer has to include TOVShapeDrawParams.h so the helper can return it by value. The fields each kind sets stay after the helper call, so nothing it sets overrides them. A test should render a shape layer and a polyline layer, with fast drawing on and off and the border scale lock on and off, and check that the output matches what they produce today.